Column converters can be configured (prefix and suffix, thousands grouping, fixed-point width and precision, date reformatting, regular-expression replacement), but the module behind them is still an empty placeholder, so none of these settings do anything to exported values. Values should be rewritten as configured. Numbers must use "." as the decimal point whatever the locale. Replacement text should follow the ECMAScript "$" rules. An invalid expression, or a match that fails, should be reported to the user once per run rather than once per cell, and that value should come out empty so the result set can end.

Right now the source file holds only a placeholder comment. The header already declares SameConverter, FindConverter, PrepareConverter and both ApplyConverter overloads, and the Converter struct carries Column, Prefix, Suffix, Group, Digits, Pres, DateFrom, DateTo, RegexFrom and RegexTo plus the compiled-regex cache fields. Nothing defines any of them, so I need to write the whole module. I also need three small additions to the header: a flag on Converter that records whether the error has been shown, a way to reset the per-run state, and a declaration of AppendSubstitution.

The dispatch order in ApplyConverter follows from the settings. Prefix goes first. A regex applies only when both RegexFrom and RegexTo are non-empty. After that, a number type whose text has no "." gets grouped if Group is set and otherwise passes through unchanged. A double type gets fixed formatting. A date type with both patterns set gets rewritten. Everything else is copied as is. Suffix goes last. ApplyConverter runs once per cell, so the main overload writes into a caller-supplied string to reuse its capacity, and the returning overload just wraps it. The same reasoning keeps me off swprintf and std::regex_replace. I format padded integers and grouped digits by hand, use std::to_chars in fixed mode for doubles, which gives a "." regardless of locale, and walk a regex_iterator over const wchar_t* while appending the copied spans and substitutions straight into out. Writing my own substitution also lets me pin the "$" rules down precisely.

On errors: PrepareConverter compiles once and caches the result keyed on compiledFrom. A cached compile error also counts as current, so an invalid expression is not recompiled for every cell. PrepareConverter itself reports nothing. ApplyConverter shows the message through Host().MessageBox with the title "Error" the first time a value hits the invalid expression, or when the matcher throws. It sets failed to 1 and clears out. When the regex_error text is empty, the compile error falls back to "Invalid regular expression." BeginConverterRun clears the compiled state and the reported flag, so each run compiles afresh and can report again. The callers that start a run probably need to call it, which still needs a look.

There are several edge cases. Negative numbers in the padded and grouped formatters negate through unsigned arithmetic, so LLONG_MIN and INT_MIN come out right. to_chars can run out of its 400-byte stack buffer for huge values or precisions, so I fall back to a heap buffer sized from the precision. Pres of 0 or less means 6 decimals, and Digits is a minimum width padded with spaces. For dates, DateScanLowLevel runs against DateFrom within the years 1900 to 2100. If it leaves day or month at zero, the original value passes through. Any tail beyond DateFrom's length, such as a time part, is carried along. YYYY is replaced before YY, and the year is two digits unless DateTo asks for four. MON becomes a month name only for months 1 to 12. Tokens are replaced left to right without rescanning the inserted text.

For substitution: "$$", "$&", "$`" and "$'" follow ECMAScript. A "$" at the end stays literal, as does one before any other character. Two digits win when they name an existing group; otherwise a single digit is used and the next digit stays literal. "$0", "$00" and group numbers past the count are left literal, and a group that did not match contributes nothing.

Tests should cover grouping, including negatives and the extreme values; fixed formatting with width padding and the default precision; date rewrites both ways, with a tail and with MON; and regex cases for each "$" form, "$10" against "$1" followed by a literal 0, and an unmatched group. They should also check that an invalid expression produces a single report across many cells with empty output and failed set, and that BeginConverterRun makes the next run report again.